The Windows command-line quoting used when the program restarts itself is hidden inside the restart code. Nothing else can reuse it, and it cannot be tested on its own. Other code that builds Windows command lines needs to quote arguments the same way so that CommandLineToArgvW hands each one back whole. Make this quoting available project-wide and keep the restart behaviour unchanged.

Right now `Quoted` lives in an anonymous namespace in the win32 process source. It wraps an argument in double quotes and escapes embedded quotes. Backslashes are doubled only when they come before a quote, so the C runtime parser (CommandLineToArgvW) gives the argument back intact. `StartProgramAgain` uses it on the module path from GetModuleFileNameW and on each UTF-8 argument after WideFromUtf8 turns it into wide text. The helper can't be reached from elsewhere, so any other caller would have to copy it, and the copies could drift apart on the backslash rule.

I'll move it out of the anonymous namespace into `Host` under a descriptive name, `QuotedArgument`, and declare it in a new win32 `CommandLine.h` that this file includes. I'm not copying it or moving it to a separate source file yet. This way there is one definition, and the restart path goes on building the same command line. I'll need to check that the header declaration matches exactly and that the build picks the header up. A test should round-trip tricky strings through CommandLineToArgvW: an empty string, strings with spaces, embedded quotes, trailing backslashes, and backslashes right before a quote.